The break-even helpers look up the lowest and the highest known break-even separately, so callers that need both, such as the neutral "Breakevens (Lower - Upper)" row, pull `Trade::knownBreakEvens` twice. I want one lookup that gives both ends at once. What each strategy displays must not change.

Today `TradeRows::lowestBreakEven` and `highestBreakEven` each call `trade.knownBreakEvens()`, each return nullopt on an empty list, and then take `min_element` or `max_element`. The neutral breakevens row calls both. The long-naked row calls one or the other depending on `isCall`. The short-option row falls back to the lowest when `trade.breakEvenPrice` is unset. I could keep both functions and have them share a private helper, but that still means two lookups wherever both ends are needed. So I am replacing them with a single `breakEvenSpan` that returns a struct of two optionals. It fetches the list once, returns an empty span when there is none, and otherwise uses `std::minmax_element`.

Every caller has to move to the struct, and the comment in the header still fits. With a single break-even, lowest and highest are the same value. A test should check three cases. An empty list leaves both fields unset. A single value fills both. An unsorted list gives the true min and max.